The progress line only appears when both standard input and standard error are terminals. So piping input into the tool, for example when answers are scripted, hides progress even though standard error is a terminal. Progress should appear whenever standard error is a terminal and --quiet is not given.

Today ShowsProgress returns m_interactive && !m_quiet. m_interactive comes from StandardStreamsAreTerminal, which requires isatty on both stdin and stderr. That is the right test for asking questions, since those need someone typing. The progress line, though, is only written to the error stream, so tying it to stdin is too strict. I don't want to loosen m_interactive itself, because that would change how questions and the device check behave. Instead I keep a separate m_progressTerminal flag. It defaults to interactive, so current callers and tests behave the same. A setter overrides it, and a static ErrorStreamIsTerminal lets StandardStreamsAreTerminal reuse the stderr check.

CliApplication has to carry the flag through to the ui it builds in Run. main sets it from ErrorStreamIsTerminal. --quiet still wins over a terminal. The test should build a non-interactive Terminal, set the progress terminal to true, and check that the progress path reaches err. The existing loop should still show that nothing is drawn when the flag is false or quiet is set.